Stream files (calendar documents, style sheets and the object clipboard file) are saved and loaded through separate code paths. Each path gives a bare "Cannot open file X" or "Cannot create file X" with no system reason. Loads read straight from disk with no size limit, except in the CLI. These files should be saved and loaded the same way everywhere. Errors should name the file and the system's reason, loads should be bounded in size, and a failed save should leave the old file as it was.

Today the calendar panel's SaveDocument and SaveStyleSheet, and the label object filer's writeList, each open their own QSaveFile. They throw EStreamError with StreamMessages::CannotCreateFile or WriteError. The loads open a QFile and throw CannotOpenFile, then read from it directly. Only the CLI's ReadDocFile checks the size against kMaxStreamBlock, and it reports an oversize file as a plain ReadError. The messages hide why the operation failed, and the GUI loads read from disk with no size check.

I'll put two helpers in the stream module, SaveStreamFile and LoadStreamFile, built on WriteFileSafely and ReadFileBounded from platform/safefile.h. Their error text, which presumably names the file and the OS reason, goes into EStreamError. Loading reads the whole file, at most kMaxStreamBlock bytes, into a QBuffer. That gives the readers a seekable device and stops a huge file from being pulled into memory. I'm using helpers rather than fixing each caller so that every caller gets the same behaviour. The write callback returns true and lets exceptions propagate out of the writer. I still need to check that WriteFileSafely cancels the save when the callback throws, so the old file survives.

After that, CannotCreateFile and CannotOpenFile have no callers and can be dropped from the header. Tests should check that a missing file gives an error naming it, that an oversize file is rejected, and that a save that throws mid-write leaves the original file unchanged.